Several test fixtures each carry their own copy of the code that snapshots and restores game memory: main RAM, the players 3/4 area and the cell map. Some also copy a RAM digest. These copies can drift apart. I want a single shared helper that every fixture uses, so that save and restore behave the same everywhere.

The ClimbersRun fixture defines its own Memory struct holding three byte vectors: ram, p34 and cells. Its save() copies zn::ram_base and zn::cell_map for kRamSize bytes each, and zn::players34_ram for kPlayers34Size bytes. Its restore() zeroes ram_base with memset and then memcpys all three regions back. The hornet fixture holds the same code word for word, plus an FNV-style digest over RAM. Duplication like this is the real problem. If someone fixes one copy, for example by changing what gets cleared before restore, the fixtures quietly stop agreeing.

I'll move this into a shared support header with GameMemoryCopy, save_game_memory, restore_game_memory and game_ram_digest. I'll keep the fixture's Memory alias and its save() and restore() wrappers, so the test bodies don't change. I prefer this to making a common base fixture, because the fixtures already derive from different player fixtures. The shared restore has to keep the memset-then-copy order and the same region sizes. Other fixtures with the same pattern probably need converting too. A test should show that a frame run followed by restore leaves memory equal to the saved snapshot.